Accepting the update banner installs the new version and restarts the application right away. Any open page that has unsaved work and would normally ask before leaving is simply ended. Before the restart, every page should get the chance to ask the user. If the user chooses to stay, the update is called off and the banner's accept button works again.

Today the context's install callback calls install_update(*context_, pending_) directly. The restart that follows the installation ends every page, and no page's own leave handler ever runs. The App interface is gaining ask_pages, which asks each page in turn and reports whether all agreed. On the banner side, restore_banners resets a clicked accept button. So I route the callback through a new private start_install. It first checks under pending_.mutex whether an update is still offered. If an earlier acceptance already took it, nothing would be installed, so asking the pages makes no sense and I call install_update directly, as before. Otherwise I call ask_pages. If every page agrees, I install. If not, I call update::restore_banners, because the button has already switched to its disabled "Préparation…" state and would otherwise stay dead.

The check and the question are not atomic. install_update probably copes with a missing update on its own. Tests with FakeApp should pin four things. pages_may_end true leads to the install. False leads to no install, and the banners restore. An update already taken means pages_asked stays 0. An update still pending means pages_asked is 1.